A door installed under a path such as /usr/local/share/varra is wrongly started as a local game. Any command line that merely contains the letters "LOCAL" does this, even when they are only part of the configuration file's path. The game then never reads the configuration file or opens the caller's port. LOCAL should count only when it stands as a word of its own, in any letter case. Separately, failures that name files should give paths the sysop can actually find, not paths relative to ".".

Today chooseConsole upper-cases the command line and picks the sysop's /dev/tty as a device whenever "LOCAL" appears anywhere in it. The start-up and leaveDoor code does the same check with contains. So "/usr/local/share/varra/VARRA!.CFG /FD" becomes a local session with the sysop's terminal, and "C:\LOCALBBS\VARRA!.CFG" does too. The cause is a substring test where a word test is meant. I will use hasWord, a shared helper in the text rules. It splits on blanks and compares case-insensitively. I will use it in chooseConsole and at the other call sites, so the console choice and the session's local mode always agree. Fixing only one site would leave the door reading a config while writing to the wrong terminal, or the reverse. Because hasWord ignores case, I could drop the upperCased call here, but the UTILITY comparison still needs it, so I keep it.

Edge cases: leading and doubled blanks (" LOCAL  /FD"), a mixed-case "Local" after other switches, and paths like LOCALBBS/ or NOTLOCAL.CFG, which must not match.

Files_ is rooted at "." today, so any path a failure reports is relative. I will build it from std::filesystem::current_path() and fall back to "." if that errors. That way resolved paths in error messages are absolute.

Tests should add the /usr/local path case to the ChooseConsole table, expecting the default choice. They should also check that a path containing LOCAL reads the configuration and opens the line with localMode 0.